When the host moves the run directory, plug-ins still see the executable's directory, because each carries its own copy of the platform code and its own stored value. Plug-ins should agree with their host on the run directory within one process.

Today RunDirectory returns a function-local static that starts as ExecutableDirectory(), and SetRunDirectory overwrites that static. Each plug-in links its own copy of this code, so it has its own static, and a host's SetRunDirectory never reaches it. I need state that every copy in the process shares without changing the plug-in interface. The process environment is one such store. Handing the directory to each plug-in through an init call would mean every plug-in has to take part.

So SetRunDirectory trims trailing separators as before and then calls setenv. RunDirectory reads getenv on every call, because the host or a test may move the directory later, and falls back to ExecutableDirectory() when the variable is unset. It returns a reference, so the value it reads needs storage that lasts. A thread_local string keeps one thread's refresh from overwriting what another thread holds. Two limits remain. A reference stays good only until the same thread calls again. Calling setenv while another thread reads the environment is probably still a hazard. I am naming the variable in the header so that whatever launches child processes can remove it, since children must not inherit it. That launch code still needs a look. Tests should check that a plug-in sees the host's directory, that trailing separators are still trimmed, that ExecutableDirectory() is used when the variable is unset, and that a launched child does not see the variable.